Evaluating a prepared expression costs too much in reports that evaluate the same expressions for every record and every page. Each evaluation walks the element queue through virtual calls and recursion, and each embedded constant such as PAGENUMBER takes the global lock and the recursion guard just to hand back a stored value. Evaluation should become noticeably cheaper while giving exactly the same results as now. That includes error texts and which error wins, division by zero, aggregates, and nested environment entries. Expressions that cannot take a faster route must keep working as they do today.

Today `GetValue` resets the queue and calls `Value` on the first element. An operator pulls its two operands with `EvalNext`, aligns their kinds and dispatches to `ApplyInt`, `ApplyDouble`, `ApplyString` or `ApplyBool`. A function fills its argument vector through `GetArguments`. `TRpEvEmbeddedFunction::Evaluate` may take `GlobalLock` before it runs a nested evaluator, even when that evaluator holds only one constant. The small `TRpEvResult` setters sit out of line in this file, and the environment's constant setters find constants with `dynamic_cast`.

Most of that cost is structural rather than arithmetic. Every node is a virtual call that reads the queue again, every function call refills a vector, and a page number goes through a lock. Trimming individual `Value` overrides would keep the recursion. Instead, I compile the queue once in `Prepare` into a flat postfix program of steps, each holding an element kind, an operator, an argument count and the element. `Run` executes the program against a preallocated result stack. `GetValue` uses it whenever the program is non-empty and falls back to the queue walk otherwise.

For this, elements need a cheap kind tag that is set in their constructors, for example `Leaf` on data fields. `CompileTree` refuses anything tagged `Other`, a missing element, an operand that is really an argument end, or more than 0xFFFF arguments. In those cases the program is cleared and the old walk keeps its behaviour, including its handling of malformed queues. I move the operator and not logic into `ApplyOperator` and `ApplyNot` so both paths share them: a left error wins, then a right error. I also replace the `dynamic_cast` checks with the kind check.

The stack depth needs care. A function writes its result to the slot just past its arguments and then copies it down, so a call with no arguments still needs a slot of its own. I therefore size the stack to the deepest point plus one. `Run` gets an inline path for a double with a double or an int, or an int with a double. It handles plus, minus, times and comparisons directly. Division by zero and `opOr`/`opAnd` fall through to `ApplyOperator`, so their errors stay exactly as before. Strings, errors and leaves still call their own `Value`. A single-constant program exposes that constant, so `Evaluate` and wrapper steps can copy it without locking, but only when the entry is not shared.

Elsewhere, functions must compute from an argument array: `GetArguments` now records the argument pointer and count, and functions probably need `Calculate`/`Aggregate` so that `CalculateOn` works for both paths. `COUNT` has to become such a split, counting in `Aggregate` only when it has no arguments. The setters and `CopyFrom` move inline into the header. `SetError` with an empty message only clears the length, so the per-step reset stays cheap. `UnPrepare` must clear the program, the stack and the constant pointer. `SetFloatConstant` goes away with `TRpEvResult::Double` moving inline, so its callers still need a look.

Tests should compare the compiled run with the queue walk over a spread of expressions. These should cover mixed int and double arithmetic, division by zero for ints and doubles, and comparisons. They should check error precedence on either side, NOT applied to non-booleans, and functions with zero and several arguments, including nested calls. `COUNT` and other aggregates should be checked over several records and across a reset. PAGENUMBER-style constants should be read through both shared and unshared entries, and an expression containing an untagged element should fall back to the walk.